Pages holding thousands of empty paragraphs, and long tables, are slow to read. The worst pages of the allowed size take about two seconds before the first screen shows. They should show in well under a second and look exactly the same: same text, same mark positions, same layout and page count.

Today endParagraph runs in full for every \par. It calls ensureContext and flushText, sets the block format and, for empty paragraphs, the block char format, then calls a bare insertBlock(). That makes the document look up the current block's format and the character format before the cursor again, and this lookup is most of the cost of an empty paragraph. Outside tables I already know both values, so I keep them in inherited_ along with whether they are known and the cursor position and document length. Then I can pass them to insertBlock(format, carried). I first clear ObjectType and ObjectIndex from the carried format so a picture's object properties don't pass to the next block. Inside tables I keep the old call, because the known values may not hold there.

Even so, one block per empty line adds up. After a few dozen empty paragraphs in a row (blankRun_) I want to defer them and write them as empty lines inside shared blocks. They look the same and use far fewer blocks. That logic goes into a separate source file behind deferBlankEnd, flushBlanks and noteBlockMade. flushText and ensureContext must flush pending blanks first so ordering and mark positions stay right. A page break resets the run. The test should compare a run split apart by a bookmark with a shared run: same text, mark position, document size and page count, with fewer than half the blocks. It should cover endings with text, with nothing, and with a table. Tables get the matching fix of making rows several at a time, with a test that spare rows are dropped at the document's end. The size-limit comments need updating too.